The window tests keep spelling out the same low-level steps by hand. They focus the canvas and send a Ctrl+digit key click, right-click the canvas at the point of a part, rebuild the home folder's path through QDir, and reach into the title bar panel to read the title. Every test file repeats these steps in its own way, so the tests are long and depend on how the widgets are laid out. I want this file's hover-and-drop tests to say what they do in one line each, the way the other window tests now do, with no change to what any test checks.

Right now HoverAndDropsTest does several things by hand. In thePieceCaptionsNameThePieceAndItsFillet it calls setFocus on the canvas and then QTest::keyClick with Key_2 and ControlModifier to pick the partition. In aTinctureOnAPalKeepsTheArmsAChefLeftInItsZone it builds paths with QDir(h->home.path()).filePath and calls rightClick with &d->canvas() and d->pointOfPart. In aDropOverTheHeldChargeNeverReachesThePartBeneath it reads the title through d->w().panel<TitleBar>().title(). The other window tests are moving the same kind of step into the driver d: d->title(), d->pressButton, d->unmark, d->writePicture, d->setCharge, d->shown. This file should use the driver the same way, so that if the title bar or the way the canvas takes keys changes, only one place needs fixing.

So I'll call d->ctrl(Qt::Key_2) for the key. I'll call d->rightClickPart(kFirstOrderZone, action name) for the context menu, and d->title() for the title. h->home already has filePath, since the toolbar test uses h->home.filePath("motifs"), so the QDir wrapping can go. I could instead write local helpers inside this test class, like the picture() helper that is being dropped from EditorDetailsTest. But that would just copy the same code into one more file, which is the thing I'm trying to stop. The driver needs ctrl and rightClickPart if they don't exist yet. ctrl has to focus the canvas before it sends the key, or the shortcut probably lands somewhere else. rightClickPart has to use pointOfPart on the canvas, exactly as the old call did.

Every assertion stays the same. The caption reads "Partie 2" after the key. The inserted path and the kClassInserted kind are set on the zone. After a refused drop the title is still "Tessaline". If these all still pass, the helpers behave like the hand-written steps they replace.